A download that hits a passing network problem, such as a timeout or a dropped connection, fails at once, and whatever was already received is lost. The next run starts again from zero. For large files on unreliable links this makes the grabber close to unusable. Failures worth another try should be retried automatically, with a growing pause and within the retry count the user sets. A server's request to wait longer should be respected, up to a sensible limit. A partly downloaded file should be kept and continued rather than restarted, and the user should be told when a retry or a continuation happens. Failures that retrying cannot fix should still be reported once, as they are today.

Today `Grab` does everything in one pass. It takes the settings, builds the server address and opens the connection, then calls `Transfer` with only the object string and closes the handles afterwards, also after a handler's exception. `Fail` fills `ErrorText` and `ErrorArguments` unless the run was stopped, and that becomes the run's error. `CreateContentStream` makes a temporary file beside the target, or memory in stream mode. There is one attempt, one outcome, and no notion of whether a failure was worth repeating.

The missing piece is a way to classify a failure. Retrying everything would be wrong: a refused login or a missing object will not get better. Retrying nothing is today's behaviour. So `Fail` should record the first failure together with a kind, without reporting it, and leave the decision to the frame. There are four kinds. A final failure is one that trying again cannot help. A transient one covers timeouts, and an aborted connection once the response has begun. Unreachable covers cannot-connect, a name that does not resolve, and an abort before any response; it is only worth retrying once bytes have actually arrived, since failing right away probably means the address is wrong. A disk failure is final and also throws the part away. A network-specific helper maps the layer's error codes to these kinds, and a write helper turns a full disk into a message naming the target.

`Grab` becomes a loop over attempts. Each attempt opens the connection, runs `Transfer`, decides whether another try is worth it, and closes the handles. The failure has to be reported before the handles close, because the layer's closing notices follow it. An end-of-run step therefore keeps the part when it can be continued, then reports the recorded failure. Only its first call counts, so `Execute` can call it again safely after `Grab` returns. A retry is only worth it when a failure is recorded, done was not handed over, the run is neither terminated nor stopped, and the retry number does not exceed `settings.Retries`. Between attempts the worker waits 1, 2, 4 seconds and so on, with the exponent capped. If the server asked for a longer pause, that pause is honoured, but never beyond 60 seconds. The user is told each second, and a stop during the wait ends the run.

For continuing, the content stream becomes a locked part file. The first attempt creates it, and empties an existing one unless the settings ask to continue it. Later attempts keep it as it is. `Transfer` now receives the whole address, because the part's record is matched against the address text built with the settings' marker. On the HTTP side a usable record leads to a range request carrying its validator. A 416 reply, or a 206 whose range does not start at the part's size or does not match the recorded length, means starting over: the request is closed, the part emptied and the request sent again. Workers that cannot continue keep using `CreateContentStream`, which now prepares the stream and then empties it. `ReadLoop` appends after what is already held, so `BytesRead` counts from there.

Beyond this class, the grabber needs retry and resume events and a flag for a kept part, which `Execute` resets. Other protocol workers probably need a look, since `Transfer`'s signature changes.

Tests should check several things. A timeout is retried up to `Retries` times and then reported exactly once. A connection refused before any bytes arrive is not retried. A full disk gives the disk-space message and leaves no part behind. Stopping during the wait reports no error. A server-requested pause is capped at the limit. Finally, a continuation that the server answers with a mismatched range starts the download over cleanly.